When a notes file longer than the display limit is shown in the launcher, a UTF-16 file (one with a byte-order mark) can be cut in the middle of a surrogate pair, such as an emoji. The shown text then ends in half a character before the "..." line. The cut should drop such a character whole, in both byte orders.

Form_Load cuts text longer than InfoTextLimit. For UTF-8 it steps back over up to three continuation bytes so no character is split. For UTF-16 it relies only on the limit being even, which keeps whole 16-bit units but says nothing about surrogate pairs. If the last unit kept is a high surrogate (D800 to DBFF), its low half lies past the limit. The resize then leaves a lone high surrogate, and the "\r\n..." line is appended right after it.

To fix this I look at the high byte of the last kept unit. For little-endian it is at end - 1, and for big-endian at end - 2. When masking it with 0xFC gives 0xD8, I pull end back by 2. Checking the unit we keep is simpler than looking past the limit. It also drops a stray high surrogate at the edge, which is harmless. The UTF-8 branch stays as it is. The comment needs the new rule. A test should cover both byte orders, with one pair ending exactly at the limit that is kept, and one pair the limit splits that is cut whole.